The `kestra-cli create` and `kestra-cli show` commands both read a sheet dump from a file or from stdin ("-") and parse it, but each does it its own way. Their read-failure handling and error wording differ. I want both commands to load and report on sheet dumps consistently, so a fix to reading or parsing applies to both.

Today `runCreate` uses a local `readAll` helper. It reads stdin via `istreambuf_iterator` and checks `std::cin.bad()`, or opens an `ifstream` in binary mode. On failure it prints "cannot read the sheet dump" with the `kestra-cli create: ` prefix. `runShow` does something similar but different. It takes stdin with no bad-stream check and reads files through `readFileBytes`, echoing that error unprefixed. Both then call `parseSongFileText` and print its error, which create prefixes and show does not. Two copies of the same job are drifting apart.

I'll move this into one shared CLI helper that takes the source ("-" meaning stdin) and a message prefix, prints any failure itself, and returns the parsed dump. Create passes "kestra-cli create: " and show passes an empty prefix, so each command keeps its current prefixing. Show still maps missing args to "-". I'm keeping the prefix as a parameter rather than hard-coding per-command text, so other commands can reuse the helper.

Callers then just return 1 on failure. The exact read-error wording may change for one of the commands, and I should check that nothing depends on it. Tests should cover stdin versus file input for both commands, a missing file giving exit code 1 with the right prefix, and a parse error being reported.